The dashboard builds sign cards on its own. It renders a shown message's text, works out the panel version, counts frames and parses other gateways' states, all inside the dashboard code. The gateway's JSON and the MQTT side do much of the same work separately, so a card and a reported state can drift apart. It also reaches into the old gateway class for sign names, sign JSON and shown messages. I want the dashboard to present signs and other gateways through the same shared presentation and state the rest of the gateway uses. Its event stream and snapshot should keep their meaning.

Today the dashboard is constructed from a CGateway and connects to its SignChanged signal with a QString name. For each change it calls CardJson(name), which asks the gateway for SignJson and ShownMessage. It then adds frames, panelVersion, panel size and text itself. ShownText turns the cell lines into words through Windows1252ToUtf8. VersionOfJson hashes the every-choice JSON. FramesOf steps a FrameSequence up to kMaxPanelFrames, caching by the full JSON per sign. Other gateways arrive through TakeOtherSign. That function parses their state, falls back to the desired message for older gateways, and keeps m_others, m_otherShown and m_cycles in step. The dashboard also hands out PanelVersion and OtherShown for others to call.

All of that is presentation the gateway needs elsewhere too. The shared presenter and panel-frame helpers now hold ShownText, PanelVersion, FramesOf and the card assembly. The gateway core splits into a director, which holds sign states, shown messages and the clock, and an Others store for foreign gateways. Keeping a private copy in the dashboard would mean two definitions of text and version that can disagree. So I take a CGatewayCore and register as a listener on the Director. SignChanged(const SignState&) then builds the card directly from the state. I subscribe to Others().OnChanged with a name and build that card through OtherCardJson with whatever Find returns. A null result probably means the gateway is gone; I need to check that the presenter marks it that way, as the old "gone" card did. The dashboard stops parsing foreign state itself.

I keep one bit of local state: the frame-count cache. Counting frames steps the whole animation, and a card changes far more often than its shown message does. I key m_cycles by sign name and compare on PanelVersion instead of the whole JSON, which keeps less in memory. When a sign shows nothing, its entry is erased, as before. The m_nStreams check repeats in both handlers, so it becomes a small Following helper.

Time changes too. serverTime came from QDateTime::currentMSecsSinceEpoch. It should come from Director().Now(), so tests with a driven clock see consistent times. I need to confirm that the director's time_since_epoch count is in milliseconds, or the page's clock offset breaks. The snapshot is taken on the gateway's thread. The old synchronous OnGateway call gives way to AskGateway<std::string> with a reply callback. Inside it, stream.next is still set under m_mutex before the snapshot, so the stream continues right after it.

Other parts change with this. The header needs the new constructor, the listener interface and the removal of TakeOtherSign, PanelVersion and OtherShown. Callers of those, probably the preview endpoint and whoever fed other-gateway states, must move to the core's Others store and the shared PanelVersion. The MQTT bridge is moving to CGatewayCore and the thread helpers in the same way.

A test should drive a core with a fake clock. Change a sign and check that the pushed event carries the card from the shared presenter, with the same text, panelVersion and frames the preview would give. Check that frames are only recounted when the shown version changes. Remove another gateway and check its card. Check that a snapshot followed by a change yields no gap or duplicate, and that no events are queued while no stream is open.